Every list search measures each cell's sample with the "xX" cell margin appended, and that means building a new string per cell before the width cache is even consulted. The lookup should not pay for that concatenation, and column widths must come out exactly as they do now.

Today `frmLookup::addCurrentRow` calls `measure(sample + QStringLiteral("xX"))`. `measure` keeps pixel widths in the shared `measuredWidths()` hash, keyed by the full text, so a cache hit still allocates the joined string first. I want the lookup keyed by the bare sample. To get that, `measure` takes a `cellMargin` flag and appends "xX" only when it actually shapes the text. Headers are measured with the flag off.

The catch is key collision. A header "Ort" and a cell "Ort" would share the key "Ort" but need different widths. So cell widths go in their own `cellWidths` hash. That hash is cleared alongside `widths` when the font or dpi changes, and it is capped at `MaxMeasuredWidths` independently. The test should use a column whose header equals a cell's text. The header is measured alone first, so the plain width is cached. The test then checks that the column width equals the bounded width of "OrtxX", not the cached "Ort". It should also check that the two widths differ above the 250 floor the test uses, so a collision would really show.